The Help menu's "How to use..." and "About..." entries are present but disabled, so they do nothing when chosen. Users should be able to open a short usage guide and an About dialog. The About dialog should carry working links to the web site and to support email, opened the same way the Help page is.

Today connectControls wires menu actions such as menu_.help through connectCommand, but not menu_.howToUse or menu_.about. The menu-bar test expects both to be disabled, which suggests connectCommand is what enables an action once it has a handler. The fix is two new slots on CMainDialog, declared beside help(), plus two connectCommand calls. howToUse builds a CHowToUse dialog parented to this window and runs exec(). about does the same with CAbout, but first hands it urlOpener_. I route the links through that injected opener instead of calling QDesktopServices directly because help() already uses urlOpener_, so tests can capture the URLs without a browser starting. Both dialogs live on the stack as modal dialogs, so nothing outlives the call.

The menu-bar test flips both actions to enabled. A new test triggers each action and checks the window titles "How to use" and "About Lexiquill". For About, it clicks the webLink and supportLink widgets and asserts that exactly one URL reaches the opener per click, compared fully encoded: the site link, and a mailto link whose subject is "Lexiquill%20Support". For How to use, it asserts that nothing was opened. The About dialog probably shows the new "lexiquill-banner" picture, so the pictures test lists that name as well.